Pressing the Help button on the evaluator (calculator) window does not reliably give the keyboard to the help window. The help should become the active window every time its button is pressed: on the first opening, when it is already open but hidden behind the calculator, and after the user has closed it with its own close button. Otherwise typing keeps going to the calculator.

The evaluator window has a `cmdHelp` button that shows `w.helper`, and the help has a `Command1` button that closes it, hiding the window. What I care about is which window ends up active afterwards. If the help is already visible behind the calculator, showing it again does not raise it or give it focus. After a close, the window is shown again but may not be activated. In both cases the calculator keeps the keyboard. The fix probably belongs where the button handler shows the helper, or in the shared window-showing and placement helpers. That needs a look, because the placement code is changing at the same time.

The test I'm adding should cover all three paths in order. First, open the help through the existing `openHelp` helper and wait for `qWaitForWindowActive` on the helper. Then reactivate the calculator, asserting that it really is active, and click `cmdHelp`. Then close the help via `Command1`, assert it is no longer visible, and repeat the click from the calculator. Each activation check gets its own message so a failure names the path that broke. The reactivation step asserts rather than expects, so a window manager that refuses activation shows up as a setup failure and not as a false result.